The effect pixel buffer cannot be painted onto a device context, and it cannot be built from a drawing surface. Effects should show up directly on any context, at a given position and with correct colours, and a surface should convert back to an effect buffer without hand-written copying.

Today TvxEffectBmp keeps its pixels in a plain byte vector. Its stride is 3 * width + width % 4, and nothing links it to the drawing layer. To get an effect onto a context, a caller has to copy bytes out by hand. The fix I want is to back the buffer with a pf24bit TSurface and take width, height and stride from that surface. I would then keep a memory DC that is created lazily on first draw and BitBlt from it with SRCCOPY. The code also suggests another route: copy into a temporary TvxBitmap on every draw. That route would allocate and convert each time, so I am not taking it. I also add a constructor that reads a TSurface span by span and keeps only the blue, green and red bytes.

Because the class now owns a surface and a DC, it needs explicit move operations and a destructor. Draw must do nothing for a null DC or an empty buffer. ScanLine and the other pixel accessors probably need a check that they still go through stride_ into the surface rows. The test should check several things. The stride for width 3 should be 12. Pixels should land offset by the draw position. A 32-bit target should get full 0xFF alpha, and pixels outside the drawn area should stay 0. Reading the surface back should give the same RGB values.